Restoring a data file from a backup works by paths: it copies the backup beside the data file, keeps the old file under a "vor Wiederherstellung …" name, renames the copy over the data file, and on failure puts the old file back. Each of these steps looks the data file's folder up again by name. In a shared folder without the sticky bit, a colleague can rename that folder and put another folder, or a link, under its name partway through. The restore should then touch nothing outside the folder it started in, say plainly what happened, and not reopen a file it can no longer vouch for.

Today DatenWiederherstellen works only by path. CopyBackup builds a PendingFile from the target path. KeepOldFile tests candidate names with QFileInfo::exists on full paths and keeps the file through sys::keepUnder(ACurrent, name). The rollback uses QFile::remove and sys::replaceFile(old, current), and the reopen goes through dmData->DBOpen on the name. Every one of these calls resolves the folder again. If Ben swaps the class folder for a link to Anna's private folder between steps, the kept copy, the rename or the removal can end up in a different directory than the one whose file was closed. The shared-folder test already covers this swap for the single-step writers. The multi-step restore has no such protection.

My approach is to open the data file's folder once, as a sys::HeldFolder, right after the reachability checks and before taking the use lock. If it cannot be opened, the restore stops with ordner.error(current) and the data file is left alone. Every later step then works relative to that handle. PendingFile gets an optional HeldFolder pointer so the copy is created in the held folder instead of in a freshly resolved one. KeepOldFile probes names with AOrdner.exists and keeps the file with AOrdner.keep(fileName, name). Because of that, the stem becomes a bare file name and only AVersucht is rebuilt into a full path for messages. The rollback uses ordner.removeKept and ordner.replace. The replace reports its own reason through an out string, which becomes the message text when nothing else explains the failure.

I could have kept paths and checked sys::folderStillNamed before each step. But that leaves a window between the check and the call, and the copy itself is long. A descriptor held for the whole sequence closes that window, and it matches what copyNewAt and stillNamedAt do on the other side.

Some edge cases. When the held folder's name no longer leads to it, keep fails with ELOOP. In that case the stat fallback that replaces errno for a vanished stick must not run. The message must also not tell the user to delete a partial copy lying beside the data file, because nothing was written under that name. The error text moves to sys::chosenFolderText, which probably explains renamed folders and links. DBOpen by name runs only while ordner.stillNamed(), since after a swap the name would open someone else's file. In the failure path I distinguish "vertauscht", where the folder path exists but no longer names our folder, from "unreachable". For a swapped folder I show the folder error and drop the "reopen once the medium is back" hint, because the file is still in the renamed folder. `existed` also becomes ordner.exists(name).

Other code needs to follow. The sys side gains HeldFolder with exists, keep, removeKept, replace, stillNamed, ok and error. It needs copyNewAt working on the folder descriptor for disks without a second name, and removeWithJournals changes to match. The old path helpers stillNamed, copyNew and syncFolderOf lose their callers. I should check that nothing else in the project still uses keepUnder or replaceFile before dropping them.

The tests should use the existing TwoUsers setup, now with annasFolder and a shared swapFolder helper, so Ben swaps Anna's class folder at each step of the restore. The checks: no file appears in or disappears from her private folder, the kept old file stays in the renamed class folder with the identity it had, nothing is reopened through the swapped name, and the message names the rename or link instead of asking her to delete a copy. A restore without any swap should still keep the old file under the dated name and reopen the restored file.